The filter header that precedes a compressed entry has its layout written down twice. The encoder hand-rolls byte shifts and uses its own filter-word constants. The decoder keeps separate magic sizes and index offsets for the delta and image records. Nothing ties the two together, so a change to one side can quietly break round-trips. The filter flags, the record sizes and the field offsets should each be defined once and shared by the writer and the reader. Little-endian stores should come from the common helpers. The bytes on disk must not change.

Right now WriteFilterHeader builds the header one byte at a time. It writes the low and high bytes of filters.word, then the delta type, channels and a four-byte start offset through a local put32 lambda that shifts value by 8*k. The image record is four put32 calls plus a grow byte. ApplyEntryFilters sets bits with kFilterWordX86, kFilterWordDelta and kFilterWordImage. On the read side, ReadFilterHeader uses kDeltaParamsBytes = 6 and kImageParamsBytes = 17, indexes delta[0], delta[1], delta + 2, and reads image at offsets 0, 4, 8, 12 and 16. It tests flags against filter_flag::kX86/kDelta/kImage, which today live in the post-filter header. So the encoder and decoder agree only by coincidence of literals, and that is the thing to fix.

The plan is to move the layout into a shared format header that both sides include. It holds filter_flag, kFilterWordSize, and namespaces delta_record and image_record with kSize and named field offsets. The post-filter header then includes that instead of defining filter_flag itself. On the writer I considered keeping the streaming style and only swapping the constants. But the offsets would then be implied by call order, not used. It is better to fill a fixed record array at the named offsets with StoreLe16/StoreLe32 and emit it with a small put loop. The decoder does the mirror image with LoadLe16/LoadLe32 at the same offsets. Byte order for the record is then defined in exactly one place.

The little-endian helpers move from codec/ to format/little_endian.h. The x86 encoder's private Load32/Store32 and the block builder's Put16/Put32/Put64 shift chains can use the same functions, so there is one implementation of byte order. The filter-word constants in the test file also need renaming to filter_flag. filters.word is stored through StoreLe16, so I should confirm its type narrows cleanly. Only the low two bytes were ever written, so output is unchanged.

Edge cases are about order and presence. Delta and image are mutually exclusive in ApplyEntryFilters, but the writer still emits delta before image if both are set, matching the reader's order. With only the x86 flag, or no filters at all, nothing follows the word. The grow byte stays 1 or 0. The record arrays must be fully written before put. Every byte of the delta and image records is assigned, so no uninitialized bytes leak, provided kSize matches the sum of the field widths, which I need to double-check in the shared header.

For tests, FilterHeaderBytes should keep asserting the exact byte sequence for x86 plus image with startOffset 0x0102, width 54, periods 1000 and 3000, and grow true. That proves the output is identical. An equivalent delta-only byte check would be worth adding. Ideally there is also a round trip through ReadFilterHeader, so writer and reader are shown to share the offsets, not just the constants.